The form editor assumes each property or object sits on its own line, but form text doesn't have to be laid out that way: a header can carry several properties, and a child object can open and close on one line. Removing, setting, or deleting things on such lines should touch only the targeted item and leave whatever shares the line intact. Otherwise edits to hand-written or compacted forms damage neighbouring content.

My guess is that the editing paths (RemoveProperty, SetProperty, DeleteObject) treat a property or object as owning whole lines, expanding ranges to line starts and ends, so anything else on that line goes with it or lands in the wrong place. That needs checking against the actual range logic in FormEditor. The outcome I want is token-precise edits. Removing the first property on "object F: TFoo X = 1 Y = 2" takes "X = 1 " with its trailing space, leaving "object F: TFoo Y = 2". Removing the last one takes just "Y = 2", and I accept a leftover trailing space before the newline rather than trying to guess how to tidy it. Adding a property to F goes on a new line before the child object, indented as the existing child is. Adding a property to the one-line object A breaks the line before its "end", putting "    Q = 5" on its own line and "end" starting the next one. Deleting a one-line object still removes its whole line, because nothing else shares it.

I'll collect these in one table-driven test over a single source text, in the same style as PlacesNewLinesAsTheFileDoes. Each case holds a std::function returning an EditResult, so one loop can drive different editor methods, and a SCOPED_TRACE names each case. That needs the <functional> include. The test fixes exact output strings, trailing spaces included, so later changes to whitespace handling show up.